The panel's click-through handling decides it is in a Wayland session only by checking whether WAYLAND_DISPLAY is set. That check is local to this file, and other parts of the program may answer the same question differently. The panel should keep its mouse area while letting clicks through exactly when the program runs as an X client in a Wayland session, using the same rule as the rest of the program.

Right now a file-local `underWayland()` returns true whenever WAYLAND_DISPLAY is set. It drives two things: `throughRegion` keeps the stored mouse area as the input region instead of an empty rect, and the mouse-area setter returns early unless this is Wayland and there is an X11 connection. The name and the test are both loose. What matters is not whether a Wayland display exists but whether we are an X program in a Wayland session, where the compositor picks the click target before we can follow the pointer. I want a single project-wide predicate for that, probably named `xProgramInWaylandSession()`, so this file and any other code that needs the answer agree. That beats refining the environment check here and leaving a second rule in place.

I'll drop the local helper, call the shared predicate in both places, and merge its explanatory comment into the one above `throughRegion`. The `x11Connection()` guard in the setter stays. Whatever the shared predicate checks still needs a look, so I can confirm it is true for an X client under a Wayland compositor and false on plain X. A test should pin both sides. On plain X the through region is empty. In a Wayland session it equals the stored mouse area, and the setter goes past its early return only then.